A rule-wipe row blend takes one path for every processor. On machines where the AVX2 blend path is active, it should blend the row with AVX2 wherever the rule ramp allows. The output must match the existing result exactly, because rule transitions are a hot per-frame cost.

Today BlendRuleRow always runs the chunked form: it takes the ramp's RuleTable, checks the saturated bounds such as fullEnd, and blends dst from src through the rule bytes. A new AVX2 routine, BlendRuleRowAvx2, blends whole groups of sixteen pixels while it computes their alphas. It only covers ramps that have the lane form. It returns how many pixels it handled, which is 0 when there is no lane form. I want BlendRuleRow to call it first and then let the existing chunked code finish the rest.

I considered a separate dispatcher. Advancing dst and src by done*4, rule by done, and reducing count is simpler. It reuses the tail code unchanged and handles done being 0 or a partial count for free. The call must run only after a processor check. So I gate it on the current path, which needs a GetBlendPath accessor returning g_path, or the default when g_path is negative. That also lets tests switch paths. A test should compare the AVX2 and non-AVX2 paths over random rules, thresholds and counts that are not multiples of sixteen.